Recordings made by the test-recording generator with IMA ADPCM sound do not play sound in the players. The players read IMA ADPCM only when the video codec nibble is 2, and read G.726 for any other nibble. The generator should produce audio that players actually decode. When the requested sound and codec nibble cannot work together, it should fail with a clear error instead of writing a file that plays silently or wrongly.

Today generateRecording copies the options and fills in a default resolutionCode, then calls generate. Nothing ties the sound family to the codec nibble in the frame flags. An "ima" recording with the "opaque" codec therefore gets whatever nibble the encoder picks, and a player that reads the nibble decodes the sound as G.726. The cause is that sound family and nibble are chosen independently. The fix is in two places. When audio is "ima", the codec is "opaque" and the caller has not set a "nibble" encoder option, I default that option to "2" in withDefaults. An explicit nibble from the user is kept. Other codecs may fix their own nibble, so I don't force anything there.

Some combinations can still disagree: a user-set nibble, a codec whose nibble isn't 2, or G.726 sound with nibble 2. For those, generate checks codecFamily of the first record's flags once that record is set up and o.extraFlags has been applied. If sound is active and (nibble == 2) differs from (audio == "ima"), it returns an error naming both. Tests should pin down three things: an ima/opaque recording gets nibble 2, an explicit mismatching nibble is rejected, and G.726 with nibble 2 is rejected.